Fetching mail from a POP3 server is slow when a mailbox holds many messages. Each message waits for the previous one to be fully received, written to a work file, read back and filed before the next is requested. The check against already-retrieved ids also gets slower as the list grows. Retrieval should keep the connection busy and handle small messages without a disk round trip. Stop must keep its current meaning, and no message may be lost or stored twice. Lines starting with a dot and large messages over TLS must arrive intact. Callers should be able to set how often stored messages are committed.

Today each message goes through `m->extract` into an `ofstream` on the work file, with a `Progress` listener, and then `parseMessageFile` reads that file back. The library sends one RETR and waits for the whole answer. So every message costs a full round trip, and parsing and storing never overlap with the network. Deletions are already batched on pipelining servers through `deleteInOneGo`, but only at commit time. Other servers get one `folder->deleteMessages` per message. `known` is a `QStringList`, so every `contains` is linear, and a mailbox with thousands of kept ids pays for that on every message.

The existing code already explains why I can't just pipeline RETR through vmime: its reader keeps only the first answer of whatever arrives at once. `deleteInOneGo` already works around that for DELE by reading lines off the connection's socket itself. I'll widen that idea into a small pipe object in its own header. It is built from the connection's socket and timeout handler and knows whether the server pipelines. It can request a message, read a message into a sink, queue a delete, drain what is outstanding, and report the outstanding count. Reading a message myself means undoing dot-stuffing and finding the terminator even when either one is split across reads or TLS records.

How far ahead to ask is bounded. `askAhead` skips messages that are already known, because those only get a delete. It stops at `AheadBytes` (1 MiB) or `AheadMessages` (256), and tops up only once the bytes in flight drop to half, so one send carries many requests. A server that takes one command at a time gets only the message in hand, and the next request waits until the current message's DELE, if any, has gone. The received bytes go into a sink. Up to `InMemoryLimit` it holds the message in a string and parses it with a new `parseMessage(std::string)`. Above that, even when the server announced less, it spills to the work file. A failed file write becomes a `WriteFault`, and that message stays on the server. `known` becomes a `QSet`.

Stop changes shape. The old `StopState` made the timeout handler fire on a Stop while a transfer was running. Now `readMessage` takes `stop` itself, and a Stop mid-message ends the session at once, so the message stays on the server. A Stop between messages still leaves answers in flight for the messages asked ahead. I drain them for `StopDrainMs`, and if they don't arrive I cut the connection instead of sending QUIT. The server then keeps everything, and the retrieved ids make the next run delete what was stored. For the same reason, the error path must cut the connection whenever anything is outstanding. Otherwise QUIT's answer would be confused with an earlier command's. The timeout handler reduces to a plain idle timeout.

Progress reports are now driven by the pipe. After each message I call `progress(size)` so the bar completes even when the server's announced size was off. The 500 ms commit interval becomes `commitEveryMs` in `RetrievalTarget`, so tests can shorten it.

Tests should cover several messages of 40000 bytes over both STLS and implicit TLS, so answers span TLS records while others are requested. They should cover thousands of lines that are a lone dot, start with two dots, or end in a dot, across several messages, and compare the stored bodies exactly. The existing Stop-between-messages, Stop-during-a-large-attachment and connection-cut cases must still store every message exactly once.